The GTK presenter's widget state reports where a widget was placed, but not the size it would naturally like to be. The window state also gives no hint whether the app is in dark or light appearance. Tests and layout checks need both to compare against other backends and to verify theming.

Today stateOf fills in text, toggle value and the frame from the allocation bounds within the parent. windowStateOf records focus, title and the window's size. None of this says what size a widget asks for. The allocation is whatever the container hands out, so a label squeezed or stretched by its parent hides its preferred size. I want the natural size. I measure horizontally first with no size constraint (-1), then vertically for that natural width. Height-for-width widgets like wrapping labels then report a consistent pair. I drop the minimums into a throwaway variable and pass nullptr for the baselines. The result goes into state.natural as doubles.

For appearance, I ask the default AdwStyleManager whether it is currently dark and put "dark" or "light" into the window state's detail. Reading the style manager reflects the effective scheme, not just a requested preference. WidgetState probably needs a natural field and, if it lacks one, a detail string. A test should pin a label's natural width against its text, and check that switching the color scheme flips the window's detail.